Computing the DYNA animation frames is slower than it should be. Each plotted point looks up the function formulas in main memory again, or copies them aside again. A run can draw many frames with many points each, so this repeated work adds up. Each formula should be fetched once per run and reused for every point. When the run ends, the graph entries should be left as they were before it.

DynaComputeFrames refreshes the graph entries and then renders every frame through the ordinary plotting path. During that, each GraphEntry keeps its text pointer and its textSource. Evaluating a point probably goes back through textSource to main memory, or copies the formula aside, every time. Recursion generation has the same cost, and there I am fixing it by copying the three formulas into the Gen state once. For DYNA I want the matching fix. Before the run starts, I walk the entries up to the first one whose style is 0, capped at kGmemFuncSlots. For each entry I copy its text into a static buffer of kGmemFuncTextMax + 1 bytes, point text at that copy and clear textSource, so the plotter takes the text directly. The buffers are static to keep a slots-by-text-max array off the stack.

There are edge cases. A null text is left untouched. A text longer than kGmemFuncTextMax cannot fit, so that entry keeps its original pointer and source rather than being cut short. Every entry that was walked, copied or not, gets its original text and textSource saved. Both are restored after the screen and run flags are put back, on the same path that returns code. If there is an early return I have missed, the context would keep pointing at the static buffers, so I need to check that restore path. A test should confirm that the animated frames still show the right curves, for example the Stop&Go frame dots at fixed positions.